The canvas tests for left-drag zooming are split across two cases that each perform a zoom-box drag. One checks the zoom result and the zero-width rule, the other checks that the red box is drawn. A few assertions also test things outside their case's stated subject: the cursor position after a zoom, and the rewindow command inside the right-button windowing test. I want one coherent test that covers the whole left-drag gesture, drawing, zooming and the zero-width case, and the other cases trimmed to what their names promise. Failures should then point at one behaviour, and the suite gets shorter.

Right now `ZoomBoxAndZeroWidthBox` uses the `drag` helper from (200,150) to (440,330). It asserts that the box is gone, that zoom mode is on, that the centre is (128,128) and that the zoom is `fit * 480.0 / 180`. It also checks that the cursor x is 128 and that the status bar contains " @ [". It then drags a zero-width box and expects the zoom to halve. A separate `ZoomBoxIsDrawnWhileDragging` presses at (100,100), moves to (300,250), checks that `zoom_box` is 1, counts red pixels along the top edge, and releases. So the left-drag gesture is exercised twice and the pieces of its behaviour are scattered.

I plan to fold both into one test that walks the gesture in order. I'll press at (200,150), move to (440,330), check that the box flag is set and that the red top edge exists, then release and check the zoom outcome. To do this I replace the `drag` call with explicit `mouse` calls, because `drag` can't pause between motion and release for the pixel check. The red-pixel window has to follow the new coordinates. The top edge runs along y=150 between x=200 and x=440, so I'll sample x 220–420 and y 146–154. That keeps the same margins the old 120–280 by 96–104 window had around y=100, and the count threshold stays above 100. Releasing at (440,330) gives the same box as before, so the centre and zoom expectations stay unchanged. The zero-width drag follows, and its explanatory message moves into a comment above the test. That comment also states what the test is about.

I'll drop the cursor x check. It is not part of what a zoom box is specified to do, and keeping it makes the test depend on unrelated pointer bookkeeping. The status-bar " @ [" check stays, because it tells us part of the image is visible after zooming.

In `RightButtonWindowsLiveAndKeepsWidthPositive` I'll remove the trailing `ID_REWINDOW` command and its checks against `default_centre` and `default_range`. Resetting the window is a separate feature and doesn't belong in a test about live right-drag windowing and keeping the width positive. Whether rewindow already has its own coverage still needs a look. If it doesn't, it deserves a dedicated test rather than riding along here. No production code should need to change.